When exporting a SysEx message file from the editor fails, because the chosen file can't be opened or can't be written, nothing tells the user. The export silently does nothing. The user picked the file and is waiting for it, so a failure should be reported in the editor with the path and the reason. It must not be dropped.

The processor now reports a failed export back as a "Processor:fileError" message. It carries an integer tag plus the path and reason as binary attributes, each with its terminating NUL. In relayToEditors the controller currently handles only a fixed set of message IDs, so this one would fall through and nobody would hear of it. I am adding a branch for msg::kFileError. It reads kTag with getInt and the two text attributes, then calls editor->onFileError. It does this only when there is an editor and all three attributes are present.

For the texts I write a small helper that takes getBinary's bytes up to the first NUL, or all of them if there is no NUL. It rejects a null pointer that comes with a nonzero size. An empty attribute gives an empty string rather than a failure, since the editor copes with an empty reason. I'm putting this in an anonymous namespace instead of reusing the processor's pathFromAttribute, which lives in another file's anonymous namespace. The branch returns kResultOk either way, like its neighbours.

A test should check three things. A well-formed message reaches onFileError with the tag, path and reason intact. Text without a trailing NUL is still read in full. A missing attribute means no call is made.